The URL-naming test for plain media downloads pins exact outcomes for two odd names: a name of "a/.." is expected to succeed as "VIDEO/..MP4", and a name holding an encoded line feed is expected to be refused. How these names crack depends on the platform's URL cracker: WinINet simplifies dot segments and handles control characters its own way, and versions differ. So the test breaks on setups that behave differently while the product is fine. What matters is that whatever such a name becomes, the download stays inside its type's folder and writes nothing next to the card.

Today `TypeFolderAndNameFromTheUrl` is a table of cases, and each one states an exact HRESULT and an exact card tree. Two rows state more than we can promise. "dot-dot as the name" (`L"a/.."` with `application/mp4`) expects `S_OK` and `{"VIDEO/", "VIDEO/..MP4"}`, and "control character" (`L"a%0Ab.png"`) expects `ORB_E_TARGET_NOT_CREATED`. Both names go through WinINet's cracking before our own naming rules see them. Whether the dots survive, or the `%0A` is decoded, is up to the cracker, so the exact result is not ours to fix. The other rows (encoded slashes and backslashes, device names, streams) depend on our own rules and can keep their exact expectations.

I could try to predict the cracker per platform, but that ties the test to WinINet's version. The property we actually care about holds whatever it does: nothing lands outside the type's folder. So I take those two rows out of the table and write a separate test, `OddNamesStayInTheirFolder`, that asserts only that. I also add `L"a/%2E%2E"`, the encoded form of the dot-dot name, because a cracker may treat it differently from a literal `..`.

For each case I reset the card, set the resource body and content type, and run the operation. If it finishes, the tree must hold exactly two entries: the folder (`"VIDEO/"` or `"PICTURE/"`) and one entry that starts with that folder. Otherwise the tree must be empty or hold only the folder. Either way, the temp directory must hold exactly one entry. I expect that entry is the card, which is what catches a write next to it. Counting the entries with `std::distance` over a `directory_iterator` needs `<iterator>`. Each pass is traced with the path, converted through `orb::WideToUtf8`, since these cases have no description field.

The same setups bring up other differences, probably in the fixtures that list and clear a card. Listing an empty drive root can fail because a root has no "." entries, so those loops need an error_code and must treat that failure as an empty card. The URL composer should also check the written length against its own capacity, rather than trusting how a given WinINet counts the NUL. Those changes live in other files. This test has to pin down containment in the folder and nothing beside the card, and not any particular final name.